The color-rule code can parse and apply a program's color rules. It has no way to fetch a program's stored rule document from the server. Callers need a single way to read that document for a given program id through the broker connection. When the program has no stored rules, they should get an empty string rather than an error. Without this, color rules cannot be loaded per program.

Today this file knows how to work with color rules once it has their text, but it cannot retrieve that text. The rules live in column NH003 of the $$ADMNH table, keyed by NH001. The server is reached through TBrokers, whose CallCounter runs "SimpleSql" with a statement, a field list, the broker's DatabaseName and "N". I'm adding a free function that takes the brokers and a program id. It upper-cases the id and quotes it with QuotedStr before building the WHERE clause. The function is free rather than a method so the parsing classes stay independent of the broker; the header only needs a forward declaration of TBrokers.

The reply is a Variant, and I guard it defensively. If it isn't a one-dimensional array, or has no rows, I return empty. If the first row isn't an array or is empty, I also return empty. I index from LowBound rather than 0, since the bounds may not start at zero. Errors from CallCounter are not caught; they propagate to the caller, and the header comment says so. Tests should pin down the exact SQL text and arguments, the upper-casing and quoting of the id, empty results for no rows or a malformed reply, and the first field of the first row when rules exist.